Parsed documents should keep their nodes, attributes and texts in memory that belongs to the document, so that closing or freeing a document releases everything below it at once instead of freeing each piece separately. Today freeing is piece by piece. The catch is that parts of a document can leave it. A child or attribute may be detached, or appended into another document, and it must stay fully usable, editable and deletable after its original document is gone. Nothing a user holds after such a move may point into memory that has already been released.

Today a node or attribute comes from `DomMemory::Allocate`, and parsing runs under a `DomMemory::BulkScope`, which is probably some shared bulk mode. Its strings and vectors use allocators that know nothing about their owner. `Tree::SetDocument` only rewrites `document` on each node of a branch. `FreeChildren` deletes attributes one at a time. `AppendChild` goes through the old parent's `DetachChild`. `DetachAttr` just erases the pointer and clears `parent`. No memory ever changes place, so with a per-document arena a detached branch would dangle once its source document is freed.

The plan is to give every container an allocator bound to the object that holds it (`allocator_type(this)` in the header). A string's or vector's home then follows its owner. When a node changes document, three things must move: the object itself, its name, value, children and attributes, and every attribute with its own texts. In `SetDocument` I compare each node's home (`HomeOf`, through `DomMemory::OwnerOf`) with the target. If they differ, I move the object with `DomDocuments::MoveObject` and then rehome each container. Rehoming builds a fresh copy with the container's own allocator, which now resolves to the new home, and swaps it in. A short string whose characters sit inside the object has no block of its own, so moving the object already carries it and it is skipped. Document nodes are never moved; only their pointer is set. The walk stays iterative so a deep branch cannot exhaust the stack.

Freeing changes too. Where an object goes depends on its document, so both classes get a destroying `operator delete`. It reads the home first, then runs the destructor, then calls `FreeObject` on that home. The plain `void*` delete stays only for a constructor that throws. Closing a document no longer walks the branch. Its own attributes are not in its arena, so they are destroyed one by one with a null home. The children vector is cleared and the arena is dropped as a whole.

Moves should happen once. Going through `DetachChild` inside `AppendChild` would probably move the branch out to the heap, and then `SetDocument` would move it again. So I take the node straight out of the old parent's `children` instead. `AppendAttr` moves the attribute object before it is inserted and rehomes its texts afterwards. `DetachAttr` from a node that has no home stays as it is. From a document, I copy the name and value to heap strings before erasing anything, so nothing can fail once the attribute is out. Then I move the object to the null home and swap the strings in. The `XMLAttr` copy constructor must build its strings with its own allocator, not the source's.

Other places must agree. `Reader::CopyText` builds its scratch string with `dst`'s allocator, because it is swapped into `dst`. `Reader::Section` sets `document` before filling the texts, so they are made in the right place. `Parse` opens an `ArenaScope` for the node's document in place of the bulk scope. Whether `DetachChild` now moves a branch out to the heap itself still needs a look.

For testing, the fuzz target makes a scratch copy of the document and pulls pieces out of it. It detaches a child and an attribute, and it appends another child and another attribute into a second document. The scratch copy then goes out of scope. After that the test edits both detached pieces, serialises the detached child, deletes them, and writes out the receiving document again. Run under a sanitizer, any text or object left in the dropped arena would show up as an access to freed memory.